The station's single shared database connection on TSysset is still called `acOkSys`, an opaque name that says nothing about what it holds. Every caller, from startup and the admin and sim tools to the tests, has to decode it. It should carry a name that plainly says it is the venue database connection.

TSysset holds one DbConnection member, `acOkSys`, which is the station's single shared connection. It is either a SQL Server link over QODBC and FreeTDS or an embedded SQLite file. pointConnectionAt closes it and then points it at SQLite when the station is stand-alone, or at SQL Server using a connection string built from host, catalog, the "SQL" user and DbPassword. The name is unclear, so I'm renaming the member to `venueDb`, which matches the wording callers already use, such as "cannot open venue" and OpenVenueDatabase. I'm not adding an accessor or keeping an alias, because a plain rename keeps the member's type and behaviour exactly the same.

Since this is a public data member, every use has to move with it. That covers the constructor's initializer, pointConnectionAt, the DbConnection doc comment, the admin tool's OpenVenueDatabase, the sim waiter loop, and the many test fixtures that call useSqlite, useSqlServer, useOdbcString, open, close and sqlitePath. The existing tests are enough. If they build and pass unchanged apart from the name, the rename is complete, and a grep for the old name should come up empty.